`view --watch` is fragile when a source goes missing or cannot be read. This happens when an editor deletes and rewrites a file, or when a file is replaced by something that is not a regular file. In that case the watch ends. It also ends when a later write of the page fails. The watch should instead keep running: the page should say that the sources could not be read, and it should be made again once they are fixed. Separately, a plain compile of an unreadable source should not print an error code or position, because the compiler never produced them.

In `compile`, once the result is known, the output branch prints the integrity error if there is one. Otherwise it always falls into the branch that reports `compiled.log.error.code` and its position. When `memorizza_percorso` stops with `CompileEnd::kFileFault`, the compiler never ran. The code is then just the empty default, and any position it reports is meaningless. I add a `compiler_ran` flag next to `code` and only enter that branch when it is true. The flag's comment records why.

The watch loop in `view` has two weaknesses. `write_view` returns the read failure as soon as the sources cannot be read, and the loop turns any non-ok status into `file_fault`, which ends the watch. The loop also decides that something changed by comparing the `text()` of `shown(...)` for both sources. I still need to check exactly what `ShownSource` holds for a file that cannot be read. Probably it is empty or a placeholder, so a missing file and a file that is unreadable for another reason may look the same. The watch would then miss when a source becomes readable again, or goes bad in a new way.

For the comparison I write a small `sources_state`. It reads each source with `read_file` from `path_in(a.directory, name)`. It records `+` and the bytes when the read succeeds, or `-` and the failure message when it does not, and ends each entry with a NUL byte. This covers deletion, a FIFO, and a file grown past the limit, and each of those is distinct from a good read. The loop takes `seen` from it before each build, and the wait becomes a do-while that polls every 300 ms until the state differs. I keep this separate from `shown`, because `shown` exists to present a source, not to tell that it changed.

`write_view` still returns the read failure when `stamp` is empty, so a page made once keeps failing with its source. When watching, it resets `compiled` to a fresh `Compilation`. It adds an "error" problem with where "sources" and the read message, and skips `view_problems`. The integrity-error branch cannot fire here because `result.end` is the file fault. The summary line is split: on a file fault it ends with "the sources could not be read" instead of an error code and position taken from a compilation that never happened. The status returned is then Ok, so the stamp is written and an open page reloads to show the problem.

For write failures in the loop, a failure on build 1 still ends the watch through `file_fault`, since the page cannot be written at all. A failure on a later build, such as a full disk or a folder made read-only, is printed to stderr and the loop goes on to the next change. In that case the stamp is not replaced, so the browser keeps the last good page. One consequence: a source that stays unreadable with the same message does not trigger a rebuild, which is the intended behaviour.

Tests should check four things. First, compiling an unreadable source prints no error code or position line. Second, `view` without watch still fails on a missing source. Third, `view --watch` with a source deleted mid-watch keeps running, writes a page with the sources error and the new summary, and rebuilds once the file returns. Fourth, an output path that cannot be written on the first build still ends the watch.